After a run, ba-engine exits cleanly even when measured volumes were left unallocated or inputs were ignored, and the user is not told. It should report a short summary of what needs attention (silenced with --quiet), and fail under --strict or --check, so problems are not missed.

The shared test input that runInput builds declares T1 with wells W1 and W2 and two days of volumes, but it has no allocation method and no #welltest section. Without a well test, neither well has a theoretical volume, so every measured volume goes unallocated. That used to pass silently. With the new summary, the same input would print attention lines and make --check or --strict exit with 4. Tests that only care about files or arguments would then fail for an unrelated reason.

I could add --quiet to every call, but that hides the output rather than fixing the input, and it does not change the exit code of --check. So I make the fixture a clean run. I add *Methods *Welltest and tests dated 20041215 for W1 (60/30) and W2 (40/20). Their sum matches day one, so the day-two factor is 1.1, probably within the default range. The driver test's kValidRun needs the same fix. Diagnostic tests keep their own deliberately faulty inputs.